When the store cannot write one of its data files, the only trace is a critical log line. The app keeps running as if everything were saved, and the user never learns that their changes are not reaching disk. Start-up is just as quiet when it finds an unreadable data file, moves it aside and starts that collection empty. The user should be told which file failed to save and why, until it saves again. They should also be told which files were set aside at load and where each copy went.

Today `failWrite` only logs, and `quarantineLocked` renames the bad file and logs. Nothing is kept in memory that a UI could read. A failed write leaves no state, so a later successful write of the same file has nothing to clear. I want the store to remember, per file name, the reason for its latest failed write. The entry must be dropped whenever that file is written or found already current. That means `noteWritten` is called on both "unchanged" return paths in `write`, after `replaceFile` succeeds, and for each file `commitBatch` replaces.

The audit journal is written without the store's lock, so `m_failedWrites` needs its own mutex. Writes happen on pool threads, so the store cannot update the UI directly. It calls a listener that may only post, and `AppEnvironment` queues a refresh on the main thread and clears the listener in its destructor. I only notify when the state really changes. Repeating the same error for the same file is not news. The listener is copied out under the mutex and called after the lock is released.

`writeFailure` reports the first failed file in table order, with the journal last. That way the message stays stable instead of depending on hash order. For quarantine I pass a single timestamp into `::quarantine`, so the recorded copy path matches the real name. I only record it when the move succeeded. Tests should pin down the set-aside path for a corrupt commits file. For the directory-in-place case they should check that the failure carries the path and a non-empty reason. It should persist across another flush and clear once the directory is gone, and the listener should fire when the failure is recorded and again when it clears.